The window tests only check that an overlong message gets cut to some length. Nothing pins down the exact capacity boundary. A cover with exactly as many gaps as the message needs should round-trip unchanged. With one gap fewer, only the final bit beyond capacity should be lost, not a whole character and not an extra bit.

Today `OverlongMessageIsCutToTheCapacity` only asserts that `text4` ends up with 8 characters. An off-by-one in how gaps are counted, or in how the hidden bits are cut, could shift the boundary by a gap and still pass. I want a window-level test at the exact edge. It uses the same `UserSetsText` and `UserClicks` flow with `Command2` and then `Command1`, so the test checks the whole path the user drives.

I build the cover as "Wort" followed by N copies of " Wort", which gives exactly N gaps. "abcdefg" needs 56 gaps. With 56 it must come back intact. With 55 it is one bit short, and I pick "g" (0x67) because its last bit is 1. Dropping that bit turns it into "f", so the result reads "abcdeff" and a bit lost in the wrong place would show. I also assert the `title` length after each click on the 55-gap cover (56, then 55), which exposes the count at each step. A matching boundary test in the core library's hide tests also covers covers with no-break spaces.